The small translation helpers that turn session codes into public codes each cost a full out-of-line call. These are the price kind, side, open/close and order state mappings, plus the session-ID splitters and the low-word helper. Each runs once per notification or reply, and the call overhead is about as large as the work itself. Their cost on this hot path should go down to roughly the cost of the comparisons they do. Their mappings and declared contracts must stay exactly as they are.

Today ToPriceKind, ToSide, ToOpenClose and ToOrderState are declared in the translate header and defined in the matching source file. FrontNumberOf, SessionNumberOf and LowWord, in the other translate header, work the same way. Each body is a comparison or a cast or two: 'M' gives '1', 'B' gives '0', 'T' gives '3' and 'C' gives '1', and ToOrderState is a switch on 'C', 'F' and 'I' with the qty == qtyLeft test. Because the callers only see declarations, every notification pays a call and return around a handful of instructions. That is the whole cost I want gone.

I'll move the bodies into the headers as inline functions and delete the out-of-line definitions, so the one-definition rule holds. I prefer this to relying on link-time optimisation, which the build may not enable, and to macros, which would lose the types and [[nodiscard]]. The functions carrying real logic stay in the .cpp: ToOCFlag, OrderStateText, LeadingDecimal and CountToDouble. SessionNumberOf now calls LowWord inline, so LowWord's declaration has to move above it in the header, and the old declaration further down has to go. The header comments get a line saying why these are defined there.

Behaviour must not change. The existing tests of these mappings should keep passing untouched. They should pin the default branches ('a' for unknown status, '0' for unknown oc flag), the 'I' case in both directions of qty == qtyLeft, and LowWord's wrap (2^31 -> -2^31). They should also cover FrontNumberOf on a negative session id. Callers compiled against the header probably just need a rebuild.